With icewm the control panel misbehaves. It is mapped with the always-on-top flag, so icewm keeps it in the top layer for good and ignores later requests to drop it when another program becomes active. icewm also treats the group-transient panel as a modal box, so the board loses the keyboard while the panel is shown. The panel should move in and out of the top layer as asked, stay modeless, and be mapped each time without stale states left over.

Right now prepareToShow adds _NET_WM_STATE_SKIP_TASKBAR to the window's _NET_WM_STATE property only when hasAtom says it is missing, and it appends it. Anything else already in the property survives a withdraw and is mapped again, such as a modal state icewm wrote there. Qt then merges its own states in at map time. I want the property to hold only skip-taskbar before each map, so I replace it instead of appending and drop the hasAtom check. Qt still adds what it needs when it maps. Because the panel's flags stop carrying WindowStaysOnTopHint, Qt probably no longer adds an above state, and the panel is mapped in the normal layer.

For the same reason, setAbove becomes a general setState that takes the EWMH state name. The arrangement code asks for _NET_WM_STATE_ABOVE after the first paint following each show and clears _NET_WM_STATE_MODAL when the stacking changes. Both go through the same client message with the same add and remove values, so one helper is enough, and the header comment has to change with it. hasState is a separate helper, and I still need to check that it exists. A test should confirm that after prepareToShow the property holds only skip-taskbar, even when it held other atoms before, and that setState sends the right atom with the right add or remove value.